The string table has one lookup. It returns the entry whose name matches the key exactly, and otherwise the first entry whose name appears anywhere inside the key. That fallback is right for window names such as "wnd_button_cancel", which should show "button"'s text. It is wrong wherever only an exact entry counts. With a short entry like "on" in the table, any key that merely contains those letters, such as "mo_lemon", picks up its text. Callers need a way to ask for an entry of exactly that name and get nothing otherwise. Existing lookups must keep working as today.

Today `CStringTable::GetString` returns nullptr for a null key. It then walks `m_entries` for an entry whose name equals the key. Failing that, it walks them again and returns the first entry whose name `std::strstr` finds inside the key. The second pass is deliberate, and the existing cases depend on it. "level_12" falls back to "level_1" and gets "Eins". "wnd_button_cancel" falls back to "button" and gets "Knopf". So I can't tighten `GetString` itself without breaking the window-name behaviour.

The trouble is that a short entry name matches far too much. An entry "on" answers "mo_lemon", because "on" sits inside it. Code that wants one specific text needs a lookup that never falls back. The lab-name display is probably one such place: it should use the table's "game_lab_name" entry and otherwise the file name. So I'll add a separate exact lookup on `CStringTable` and rebuild `GetString` on top of it. `GetString` first asks the exact lookup, then keeps its own null guard and the substring pass. The exact loop then exists in one place, and the two lookups cannot drift apart. I considered a flag parameter on `GetString`, but a distinct name reads better at call sites and leaves every existing caller untouched.

Edge cases. A null key must yield nullptr from both lookups, so each keeps its own guard. An empty key finds no entry named "" in this table. In the substring pass, `strstr("", name)` only hits an empty name, so both lookups still return nullptr for "". Callers that should be exact, such as the lab-name display, still need a look to make sure they move to the new lookup.

The test should add an "on" entry, which raises the load count to 5. Each case should then carry a third column with the exact answer. "level_12", "wnd_button_cancel" and "mo_lemon" must give their fallback text from `GetString` but nullptr from the exact lookup. "on", "level_10" and "wnd_button_ok" must agree in both. "unknown", "" and null must be nullptr everywhere. A small helper lambda keeps the two expectations per case short.